The signal-quality side of the measurement panel does nothing today. MER, noise, VBER, the error counters, the FEC/MODCOD readout, the transport-stream bitrate and the error-type selectors are all no-ops on every tick. Switching DVB-S2 mode also does not touch the MODCOD filter or the LDPC decoder through the measurement side. Users get a dead panel exactly when they need to judge a carrier's quality. The panel should show live noise and error figures, C/N margin, detected code rate and bitrate (mean, min, max, with a scope), and keep the MODCOD filter in step with the chosen tuning.

Right now Measurement declares AfficheMER, AfficheNoise, AfficheVber, AfficheErreurs, AfficheFec, AfficheAndOptimiseModCod, SetErrorTypeControl, SetLDPCmode and StopLDPCmode as empty inline bodies under the "not built yet" heading. The tick calls them, so nothing breaks, but nothing is displayed either. The MODCOD filter is still driven from Tuning's own pending stub: mskFrequencyChange calls pending_.Activate_modcod_Full(). The ErrTypeGroupDVBS and ErrTypeGroupDVBS2 selectors already connect to SetErrorTypeControl, which does nothing.

I'm making these real members and moving the MODCOD filter operations into Measurement: Stop_modcod, Activate_modcod_Full, Activate_modcod_Single, SetLDPCmode and StopLDPCmode. Tuning then calls measurement().Activate_modcod_Full() instead of its stub. The filter belongs with the code that reads the frame type and pilots and decides between the full filter and a single MODCOD.

Measurement should not reach into Tuning's widgets. So I'm extending TuningChoices, which Tuning fills through the existing closure:
- whether low symbol rate is checked,
- whether FEC selection is manual,
- the modulation item,
- the code-rate item from that modulation's group,
- short frame,
- the pilots item.

Tuning only knows four modulation groups. Any item outside 0..3 maps to an s2RateItem of -1, and the single-MODCOD path has to treat that as "no choice."

ShowCodeRate currently treats any text containing '?' as unknown. I'd rather pin the unknown marker to one public constant and compare exactly. I'll also keep the text itself, so the FEC display can show or hide the chosen DVB-S rate without guessing from punctuation.

The new widgets need declaring in the header and building in the constructor:
- the noise and error count labels,
- the event-count radio group (also wired to SetErrorTypeControl),
- a zScope for bitrate,
- min, mean and max bitrate labels,
- a hidden optimize check,
- the CNchange arrow image, which toggles between up and down pictures,
- the debug counters: LDPC, BCH, error control and stop clock.

The noise meter's range has to widen to fit the new scale. The bitrate calculator needs a time base, so streamStatistics should capture the mean tick in milliseconds into meanTickMs_.

Carrier-loop presets per MODCOD go through a pending SetCarrierLoopBars hook. That hook is empty until the expert panel has bars, so for now the presets are computed but not applied.

On dual-chip hardware, which path answers matters. The simulator should write the LDPC and BCH counters at their fixed addresses. Path 1 should answer unless path 2 is decoding DVB-S2 at or past the FEC stage. The STV0910 reports a 16-bit frame count; the single-path chips report the count divided by 20, clamped to a byte. dualChip() and s2Applies()/sApplies() have to pick the right register reading per family. BCHERR is a flag, not a count.

Tests should check these things:
- The noise and error displays follow simulated error rates, including at zero errors.
- The LDPC count is read correctly for both chip families.
- A changed C/N estimate flips the CNchange arrow, and clicking it behaves as intended.
- The exact unknown code-rate text hides the rate, and a real rate shows it.
- Activate_modcod_Single uses the manual modulation, rate, frame and pilots.
- Activate_modcod_Single falls back sensibly when s2RateItem is -1.
- The bitrate's min, mean and max stay stable with a steady packet rate.